When a hive file is damaged, the only choice today is to discard it, and every key and value it still holds is lost. I want `utility reg recover` to copy whatever can still be read into a fresh hive file and leave the damaged one untouched. With `--force`, it should also be able to replace an existing output file.

The only helper in this file that puts a finished temporary hive in place is PublishHiveFile. Its contract is "first writer wins": if a hive already exists at the path, that hive is kept and the temp file is discarded. That is right for creating a hive, but salvage with the replace flag has to overwrite whatever file is at the target name. So I need a second helper, ReplaceHiveFile. It opens the temp file, fsyncs it, and on any failure maps errno, removes the temp file and returns. Otherwise it renames the temp file over the path, removes the temp file whatever the outcome, and syncs the directory.

The old file's -wal, -shm, -keys and -damaged companions belong to that file and not to the new one. If they stay, a leftover log could be folded into the fresh hive, or a damage mark could refuse every write to it. So I unlink them before the rename, ignoring errors, since usually they don't exist. The header doc says to replace the target only while no process has it open; I'm not guarding against that here. Tests should check three things: a forced recover over an existing hive leaves the recovered contents with no stale companions; a recover without the flag still gets ERROR_FILE_EXISTS; and a failed open leaves no temp file behind.